The source no longer matches the project's formatting style. The Catalan description text of the `plane` control in the control texts is wrapped by hand, and includes elsewhere are out of sorted order. Bring the code back to the formatter's layout so that future changes stay small and reviewable.

The `plane` entry in the `ControlTexts` definitions builds its description from adjacent string literals. Today `QStringLiteral(` sits alone on its own line and the pieces hang below it with a plain indent. The formatter wants the first piece on the same line as `QStringLiteral(` and the rest aligned under it. Reflowing at that column pushes "F4 per moure-us " onto a line of its own. Literal concatenation means the spoken text stays exactly the same, so users and screen readers see no difference. In another file the includes for soundplayer.h, sonify.h and linearequation.h are likewise not in sorted order.

I run the formatter and do not hand-edit or rewrite the sentence. Merging the odd short fragment would only be undone by the next format run. No behaviour changes, so no new test is needed. The only check is that the concatenated string, spaces between pieces included, is byte-for-byte the same.